When the MIDI device refuses a write mid-song, for example when a USB cable is pulled from a raw device, the player should stop just as Stop does. It should show the "device cannot be opened" box once, without moving on to the next list entry or restarting for repeat. The user needs to see that the device is gone, not have playback carry on in silence.

Today the transport header offers SongEnded only as the answer to the engine's song-end command. The command is dropped when the song has since been left, and otherwise it ends the song and may advance or repeat. A write failure on the sequencer thread has no path to the window. I will have the failure post the same song-end command and let SongEnded check first, through a player call that takes the failure, whether the device failed. If it did, SongEnded returns Stop's view with a new portFailed flag set. The window shows the stop and then tells the failure the way a device that does not open is told. Reusing the song-end command avoids adding a new message, and reusing Stop keeps the idle look consistent.

Both windows' Show and Run paths need to act on portFailed. Taking the failure has to clear it, so that a second SongEnded does nothing. A test with a FIFO whose reader closes should pin down four things: exactly one box, the play button unlit, the port closed, and the list position unchanged. Existing song-end tests should also wait for the sequencer to reach the end.